A nonzero polynomial whose coefficients are all small, such as 0.001x, turns into empty text, because every term rounds away at the display precision. The leading term should stay visible with the digits it needs, so a real polynomial never prints as nothing.

Today the text conversion rounds each coefficient to the requested decimals and drops any that round to zero. The parameterised case "allesWegGerundet" even expects Polynom{0, 0.001} to print as "". That treats a polynomial that is really there as if it did not exist. The related work on regression and roots points the same way: small values are real values, not noise to clear. I want the highest-degree coefficient kept, shown with enough digits to be nonzero. Lower coefficients still follow the normal rounding.

I do not want to raise the precision for every term. That would change the output of existing cases such as "x - 2.0x^2" and "fastEins", where 0.999999 must still print as "x^3". So only the leading term gets the exception. I replace the case with Polynom{0.001, 0.001} expecting "0.001x". That one case pins both halves: the small leading term survives, and a small constant of the same size is still rounded away. The formatter that builds this text still needs a look to see where the leading coefficient is rounded.